Importing a price list trusts whatever path the file dialog returns. If the user picks a device like /dev/zero, a named pipe nobody writes to, or a folder, the program tries to read it. It may hang or use up memory instead of reporting a problem. A huge file is read whole into memory too, although no real price list is that big. Such choices should be refused before reading starts, with a clear Czech message saying what is wrong. The message should end with the usual note that the original price list is kept, and the current list should stay untouched.

Today readPriceListFile opens the path with QFile and calls readAll. Only a failed open or a read error produces a FileError. A character device never reaches end of file, so readAll on /dev/zero grows without bound. A FIFO with no writer blocks. A directory or a very large file either fails in an unhelpful way or gets pulled entirely into memory. I want to check with QFileInfo first. A missing path gives "neexistuje", anything that is not a regular file gives "není soubor", and a size over 64 MiB is refused. Each message ends with kKeptMessage so the import path reports it the same way as other failures.

The size check alone does not bound the read, because a file can grow between the stat and the read. So instead of readAll I read at most the limit plus one byte. If I get more than the limit, I throw the same too-large error. That keeps memory bounded whatever happens to the file. It is cheaper and simpler than streaming or checking the size again after reading. The limit goes into one constant, kMaxFileBytes, so the message and both checks agree. The header comment should now say FileError rather than AppError, and list the new refusals.

The test should cover each case through importPriceList and not by calling the reader directly, because what matters is the user-visible outcome. The cases are /dev/zero, a fifo made with mkfifo in the backup folder, the folder itself, a sparse file one byte over 64 MiB, and a missing file. For each, the import returns false and the last message contains the specific problem and ends with "Je ponechán původní ceník.". The CenikSortimentu row count also stays at 92. The test needs sys/stat.h for mkfifo, and QDir for building the paths.